The stroke width command reports success even when it has done nothing. If the host cannot read the selection, or cannot hand over one of its members, the command behaves as though the selection were empty. If the host cannot make a style parser, the command stops quietly partway through. In each case the user thinks the strokes were changed when they were not. The command should return the host's error whenever something really fails. With no document open, it should still end without an error, because there is simply nothing to change.

Right now ChangeSelectedStrokeWidths calls selection.FillFromSelection() and ignores the result. It reads each member with selection.Get(index), which returns null whenever the host fails, and the loop skips null members. When StyleParser cannot obtain a parser from sAIArtStyleParser->NewParser, it drops the error and sets parser_ to null, and the command then returns kNoErr. Every failure path therefore looks like success. ArtSet is now changing to return AIErr from FillFromSelection, FillFromLayer and Get. Get will hand the art back through an out-parameter, and these are marked [[nodiscard]]. This file has to follow the new signatures anyway, so it is the natural point to stop swallowing the errors here.

For the fill, I return the error, with one exception: kNoDocumentErr maps to kNoErr. Running the command with no document open is ordinary use, not a fault, and other commands probably treat it the same way. The overlap-lines code returns every fill error without that exception, so I should check whether it is meant to. For Get, I return any error right away. The null check stays, because Get still gives null with kNoErr when the index is out of range. For the parser, I keep the error NewParser returned in StyleParser and expose it through error(). It is set in the initialiser list so that one call fills both members. If the parser is null and no error was recorded, which should not happen, I return kCantHappenErr instead of kNoErr, so the command never quietly reports success.

Tests should cover four cases. A failed SelectedArtSet or CountArtSet makes the command return that error. A failed IndexArtSet returns its error. A failed NewParser for the style parser returns its error and leaves the strokes unchanged. Having no document returns kNoErr.